When an order form is open and the consignee choice saved for the next form changes (through the archive's edit command or the consignee choice in settings), writing this form's intermediate spreadsheet file goes wrong. The header should name the consignees that this form was opened with, in its slot order, with empty fields for slots it does not use. The later choice must not change it. Otherwise the spreadsheet's consignee columns do not match the quantities the form holds, and that spreadsheet is wrong for the order.

The intermediate file's first line carries the consignee names from the sixth field on. The form is meant to keep its own consignees as slots, set through SetConsignees from the [SelClient] "P"k codes when it opens. The writer in WriteOrderForExcel probably builds those header names from the stored [SelClient] choice at the moment it writes, not from the form's slots. That choice is shared state, and other parts of the program rewrite it while a form stays open. So a form opened with two consignees can, after the choice is narrowed to the second one, write a header that names only that one. Meanwhile its quantity columns still follow the original two.

I want the header to follow the form's slots. For that the slot holder needs a way to name the consignee of a given 0-based slot, returning an empty code past Count(). The header loop can then ask per slot and leave empty fields beyond the form's consignees, with no bounds logic of its own. I could instead snapshot the ini section when the form opens, but that would duplicate what the slots already record, and the two could drift apart. Then I will check the rest of WriteOrderForExcel, and other writers, for further reads of [SelClient] that should follow the slots too.

The test opens a form with Custom=7 and a given [SelClient] choice, orders one ware, and rewrites [SelClient] through TIniFile. It then writes Order.txt, decodes it from CP1251 and compares the header from the sixth field on. It covers two directions: two consignees that later become the second one alone, with "Первая;Вторая;;;;;" expected, and one consignee that later becomes three, with "Вторая;;;;;;" expected. Together they show that names are neither dropped nor added, and that slot order is kept. It also registers the test slots and closes the form without saving.